The "bind a control to the model only once" check exists as two identical private copies, one in the teach view and one in the parameter pages. Both must use the same dynamic property to work correctly. Make it a single shared helper beside the other control utilities, so the two places cannot drift apart.

Right now the teach view has a file-local FirstTime(QObject*) that reads the "c3ModelBound" property, returns false if it is already set, and otherwise sets it and returns true. The parameter pages file has a character-for-character copy of it. BindTeachPage, BindAttributesPage, StoreOn and BindTable all depend on it, because the pages get wired again on every start-up and each control should feed its edits into the model through a single connection. If one copy changed its property name or its logic, controls would end up with duplicate connections or with none, and nothing would warn us.

I'll declare the function once in platform/controls.h as ctl::FirstModelBinding, next to the other ctl wiring helpers, with a comment saying why it exists, and define it in the ctl namespace. Then I delete both local copies and make every caller include the header. Keeping "c3ModelBound" as the property name means controls stay compatible with how they are marked today. A test should bind the same control twice and confirm that it returns true the first time, false the second time, and that the property on one control has no effect on another.